The standalone program that opens the converter dialog on its own no longer matches how the dialog is built. The dialog now needs a way to open other windows and no longer reads its catalogue by itself. This program must still open a working, populated dialog.

Right now this main builds a throwaway profile in a temporary folder and constructs CConverterDlg from that profile and the executable folder alone, then runs it. The dialog is changing in two ways. It now takes a launchers object so it can open other windows, such as the updater. Its catalogue is also loaded by an explicit LoadCatalogue call. The reason for that split shows in StartupSequence: the automatic update runs first, and the comment says files the update replaces need no reload because the catalogue is read afterwards. This program has no startup sequence, so nothing would load the catalogue and the dialog would probably open empty.

I could have the dialog fall back to loading in its constructor. That would defeat the ordering the startup sequence depends on. Instead, here I build a real QtWindowLaunchers from ExecutableFolder(), pass it in, and call window.LoadCatalogue() before exec(). The closer event filter stays installed as before. A check should confirm the dialog starts with its catalogue filled and still closes through the filter.